Profile settings are read by spelling out section, key and default as loose strings wherever they are used. The price-list edits read "Database/JustOneCat" and "Database/CurrentCat" this way, so names and defaults can drift between callers. Each setting should be defined once and read through that one definition.

CPriceListEdits::Read calls profile.ReadProfileText("Database", "JustOneCat", "no") and profile.ReadProfileInt("Database", "CurrentCat", 0) directly. The same "CurrentCat" key is also read and written in the price-list name code, and app settings repeats its own section/key/default triples and the options page its own section/key pairs. A typo or a different default in any one place goes unnoticed. Settings keys now live in a central header that carries each key's default, so I switch this reader to ReadSetting with settings_key::kJustOneCatalogue and ReadSettingInt with settings_key::kCurrentCatalogue, and include app/settings_keys.h.

The comparison against "yes" stays as it is. What I need to check is that the defaults stored in those definitions still match the old literals, "no" and 0. If they do, a profile with no entry keeps giving justOne false and current 0. A test should cover a missing profile entry and an explicit "yes"/number entry. It should also confirm that SetCurrentCatalogue's written value is what Read then returns.